The editor screen test compares the open editor's pixels with the back buffer of a freshly linked plug-in. The linked plug-in is never initialised, so it doesn't draw its transfer curve and the two images differ. The reference should be initialised the same way so the comparison is like-for-like.

Right now ScreenShowsTheBackBufferPixelForPixel opens the editor and captures its screen. It then builds a second instance with NewLinkedPlugin, redraws the full 640 by 480 box into that instance's back buffer, and expects zero differing pixels. The comment treats the default state as equivalent, but the editor's plug-in has probably been initialised by the host. Its parameters have been announced, so the transfer curve is painted. The linked instance skips that, so its back buffer has no curve and the comparison can't match for reasons unrelated to pixel fidelity.

The smallest fix is to call initialize on the linked plug-in before redrawing, passing nullptr since the test has no host context to give. I then pair it with terminate before release so the lifecycle stays balanced. Comparing against a curve-less reference, or masking out the curve region, would weaken what the test proves. I'll update the comment to say the reference is initialised, and the test should still require zero differing pixels.